The headless backend can inject a number of failures: graph mode, window mode, library start, sound start, and a close at a chosen frame. It has no way to simulate losing the drawing device. Code that has to survive a device reset, where every graph is lost and the restore callback must run, cannot be exercised without a real GPU. I want the `fail=` setting to also accept `device-reset@FRAME` and `graphs-lost@FRAME`. These should reject malformed frames and frames below 1, and they should be covered by tests so that recovery paths can be checked in headless runs.

Today `ApplyFailures` understands graph-mode, window-mode, library-start, sound-start and close@FRAME. close@ goes through `ParseInt` and then a separate `< 0` check. `HeadlessBackend::PumpEvents` bumps `frame_` and applies due events, and nothing in it touches graphs. Nothing in the headless path ever invalidates graphs or calls the restore callback registered through `SetRestoreGraphCallback`. So the reload-after-reset logic in the game can only be tested on real hardware that happens to lose its device.

I'll add two frame-numbered fields to `HeadlessFailures`, `device_reset_at_frame` and `graphs_lost_at_frame`, each defaulting to -1. I'm keeping two separate switches because the two situations really differ. A real device reset loses every graph and fires the restore callback. Plain graph loss throws the graphs away and calls nothing, and the code must still cope, probably by noticing an invalid handle. Both act during message processing of the named frame. That means right after `ApplyDueEvents` in `PumpEvents`, in a small const helper, `LoseGraphsWhenDue`. It calls `InitGraph()` when either frame matches and calls `RunRestoreGraphCallback()` only for the reset. `InitGraph` and the restore hook live in the graph and window headers, so the backend needs those includes.

For parsing, I'd rather not copy the close@ pattern three times. A `ParseFrame(text, first, &frame)` helper wraps `ParseInt` with a minimum. close@ keeps its minimum of 0, so its behaviour doesn't change. The two new names take a minimum of 1, because the frame counter is incremented before the check. Frame 0 would never match and would silently do nothing, so `device-reset@0` is an error rather than a no-op. The error texts say "needs a frame number from 1". The header comment on `ApplyHeadlessSetting` lists the accepted names, so it gains the two new ones. The field comment notes that frames count from 1.

Edge cases: both failures set to the same frame still make a single `InitGraph` call plus one restore. Since the check is an equality against the current frame, each failure fires exactly once, and later frames leave it alone. Graphs made after the loss are untouched until another event. If no restore callback is registered, running it should be harmless. I'll need to check that `RunRestoreGraphCallback` tolerates a null callback, since the test resets it to nullptr afterwards.

The tests go in this file. The settings test should accept `fail=device-reset@4,graphs-lost@6` and read back 4 and 6. The bad list gains `fail=device-reset@0` and `fail=graphs-lost@x`. A new test loops over two cases. The first is a reset at frame 2 expecting one restore call. The second is graph loss at frame 2 expecting none.

Each case starts a backend, zeroes a file-scope counter `gRestoreCalls`, and makes a 1×1 graph. After the first pump, `GetGraphSize` still returns 0. After the second it returns -1, and the counter matches the expected value. A third pump must leave the counter unchanged, which pins "once". The test needs the graph and window headers, and it clears the callback at the end so it doesn't leak into other tests.